The two refused-removal tests of the cleaner need root to create files the unprivileged cleaner may not remove, but they never say so. Run as an ordinary user they probably fail or prove nothing. They should instead report plainly that they need root, and why, like the other root-only tests.

The two CleanerRefused tests, AFileThatCannotBeRemovedIsSkippedAndLoggedButTheTemporaryFilesAreCleaned and ASubFolderStopsAtItsFirstFailureAndCountsOnce, rely on files owned by root that the cleaner, running unprivileged through the support in unprivileged.h, is refused when it tries to remove them. Nothing checks the effective user first. For a normal user the "held" files are probably just removable, so the assertions about skipped and logged failures break, or the tests pass without testing anything. Elsewhere the test suite now states such needs through the shared helper in support/requirement.h. The NetworkManager fixtures switch to VELMORA_REQUIRE_ROOT with a reason in place of a bare geteuid check and GTEST_SKIP, and the SMB listing tests now call it too, where they had no check before.

I include requirement.h and call VELMORA_REQUIRE_ROOT as the first statement of each of the two tests, before any file is written. Its reason names the files of root's that the unprivileged cleaner may not remove. I put it in each test rather than in a fixture SetUp because other tests built on CleanerRefused or CleanerClean may run fine without root, which is worth a check. Run as root, these two tests should behave exactly as before. Run as a normal user, they should be reported as unmet with that reason, not as failures.